Constant lines on the driver chart, such as limits that hold the same value at every frequency, are plotted with one point per frequency sample. On dense frequency grids this makes each repaint slower than needed. The chart should look the same while repainting faster.

In DriverChart::showLines every shown line gets one QPointF per entry of frequency, built from plotted(line.secondAxis, line.values[k]). The series is only replaced when its points differ from the existing ones. A limit line whose values never change still carries every sample, and Qt draws a join at each one on every repaint, although the result is a straight segment. So if all values are equal, I keep only the first and last points, which draw the same line. I test this with std::ranges::adjacent_find and std::not_equal_to, which needs the functional header.

There are some edge cases. An empty values range counts as straight, but the loop does not run then. A single frequency gives one point, since k == 0 and k + 1 == size hit the same index. Lines that are not constant keep every point. The existing points() comparison still avoids relayout, because the reduced list is stable across calls. A test should check that a constant line ends up with exactly two points at the first and last frequencies, and that a line that varies keeps all its points.